The wide table of compressed data is built by turning a flat row-major table of 8-octet values into column-major order. Today nothing in the engine does that. The reordering has to happen outside the engine, on one thread, in memory the engine does not manage. For large decodes this is a slow single-threaded step. We want the Python binding to offer a way to reorder such a table into column order. The result should be a flat array of the same length and number format, placed in the engine's memory. The work should be spread over a chosen number of threads, with the interpreter lock released while it runs.

The binding already exposes helpers that do numpy-like work in the engine's memory and on its threads. `repeat` is one of them. Each holds the input buffer with `HeldBuffer`, allocates the result with `engine_array`, splits the work with `threads_for_rows` and `run_parts` inside `without_gil`, and returns it through `array_of` with a lasting format string. A transpose of 8-octet cells fits that shape well. I'll write a new entry point in the same style rather than do the transpose in Python. I'll also keep a per-type dispatch out of it: a transpose only moves bits, so every 8-octet format can go through one `std::uint64_t` path, and the original format string is handed back unchanged.

Arguments are the values, the row count, and an optional thread count defaulting to 1. The buffer must carry a format that `lasting_format` recognises and an itemsize of exactly 8, otherwise it is a TypeError. The cell count is `len / 8`. `rows` must be at least 1 and must divide the cell count, otherwise it is a ValueError. That also rules out a division by zero. The column count is cells divided by rows. An empty buffer passes the check with any positive row count and gives zero columns. I should make sure `transpose_rows` and `array_of` cope with zero cells.

The parts are sized by `threads_for_rows(cells, threads)`, so small tables don't spawn needless threads. Part p takes the source rows from `height * p / parts` to `height * (p + 1) / parts`. Every part then writes a disjoint set of output cells: for each of its rows, one cell in each column. When there are more parts than rows, some ranges come out empty, which should be harmless. The kernel `transpose_rows` belongs in a new batch header, `batch/transpose.hpp`, included here. I need to write it to take input, output, height, columns and the row range, and give it its cache blocking there. The method table also needs an entry with a docstring stating the signature and meaning.

Tests should pin down several things:
- a small table whose transpose is checked element by element against numpy's column order, for int64, uint64 and float64;
- the returned format matches the input's;
- more threads give identical results, including a thread count above the row count;
- a single row or a single column gives back the same order;
- a bad row count, zero, or one that does not divide the cells raises ValueError;
- items that are not 8 octets raise TypeError;
- an empty input is covered.